The game makes no sound at all. The entry point wires the form to a sound object that plays nothing, so every effect the form asks for is lost. Players should hear the game's sounds, taken from its built-in resources. A machine without working audio must still run the game, just silently.

Right now RunGame builds a quorvil::QuietSound and hands it to MainWindow as the sound sink. Whatever the form asks to play goes nowhere. The form already takes a sound reference, so the fix belongs where that object is chosen. I switch to an SDL-backed sound that reads its samples from quorvil::EmbeddedResources(), the same catalog the form gets. The form keeps its own call to EmbeddedResources(); I don't share one catalog instance, because the function probably returns a reference or a cheap handle. That still needs a check. The include of quiet_sound.h becomes sdl_sound.h, and the header comment now lists the sound among the things set up.

The main edge case is a machine with no audio device or a failed audio init. The constructor must not throw there, because anything that escapes ends up in the error box and the game would stop. SdlSound has to fall back to silence and let play continue, so I note that at the construction site. QuietSound may still be useful for tests. A test should check that construction succeeds without an audio device and that play calls then do nothing. It should also check that a known embedded sample loads.